The rotor block eigensolver diagonalizes each full Hermitian block of order 2J+1 as one band, even when the block has a mirror symmetry under K to -K. The rigid rotor and its distortion terms always have that symmetry. When it holds, the block could instead be solved as two independent bands of about half the order, which is faster, and the states come out with definite parity. The per-worker work set needs room for these half-size problems.

Today HamWorkAlloc sizes everything from nmax and mmax: the full band arrays band_re and band_im at QOR_BAND_LD by nmax, the block, vals and order arrays, and the eigen-solver work from BandEigAlloc for order nmax. Nothing is sized for a sub-problem. The new mirrored path builds one class at a time of order J+1 or J, in band storage. It needs a real and an imaginary band of QOR_BAND_LD by (jmax + 1), eigenvalues for both classes together (2J+1 of them, so nmax), and eigenvector storage for two classes of at most (jmax+1)² each, real and imaginary, so 2·hmax·hmax. I compute hmax as a size_t from jmax + 1 so the products cannot overflow LONG.

I reuse the existing eig work rather than allocate a second solver. It is sized for order nmax and bandwidth QOR_BAND, which covers the smaller half problems, though I should confirm BandEigAlloc permits a smaller order at solve time. I chain the new QorCalloc calls into the same ok expression so that any failure falls through to HamWorkRelease. Release must free all five new pointers: I add them to the vecs list, which QorFree handles even when allocation stopped partway. A test should check that the mirrored solve gives the same eigenvalues as the full solve for the largest J, so that the sizes at jmax are exercised.